Running `norvane export -o <path>` currently writes the export to whatever path it is given, including the Norvane store file itself. Writing over the store destroys every project in it. The export should refuse any target that is actually the store or one of the files SQLite keeps beside it. That includes targets reached through a symlink, a hard link, a linked folder, or a path with `..` in it. It should fail with a clear error and leave the store untouched.

Today ExportCommand::run only checks that the output is a regular-file target. It then hands that path to platform::AtomicFile::write. Nothing compares the target with the store, so an atomic replace can swap the database out for JSON. SQLite's side files, the -wal, -shm and -journal companions, are just as exposed. So the question of whether a path is the store belongs on ModelContainer, which knows its own file_. I'll give it an isStoreFile method that tries each of the four suffixes against that file. If there is no file, the answer is simply false.

Comparing path strings isn't enough. A symlink, a hard link, a folder symlink or `..` steps all name the same file through a different string. So the helper first tries std::filesystem::equivalent, which catches hard links when both files exist. When a file is missing, as side files often are, equivalent fails. In that case it falls back to weakly_canonical of the absolute paths, which resolves links in the folders that do exist. Any filesystem error means "not the same", so an ordinary target isn't refused by accident.

The export command must call the check before anything is read or written. Its error should name both the requested path and the store. A test should try each of those routes, including a side file reached through a linked folder. It should then confirm the store still begins with the SQLite header, the folder entries are unchanged, and a normal file placed beside the store still exports.